The elements document tests read recorded file-dialog requests by indexing straight into the fake dialogs' request list, for example `requests[0]`. If a command ends up recording fewer requests than expected, an unchecked index reads past the end and is undefined behaviour: a crash or garbage values instead of a clear test failure. We want every recorded-request lookup in these tests to fail cleanly and readably when the entry is missing, matching how the other document and dialog tests are being tightened.

In the open-file test and the save-as test, I read `m_dialogs.requests[0]` right after an `ASSERT_EQ` on the request count. The assert guards these spots today. But the bare index is the pattern people copy, and the same raw access is being replaced across the suite: view notices move to `At(0)`, the last request moves to `Last()`, and collection items move to `RecordAt`. So I'll use the fake dialogs' `At(0)` accessor everywhere a request is read here. That includes the `const CFileDialogRequest&` binding in the save-as test. Because `At` probably checks the bound and reports a test failure rather than touching memory, a later edit that drops or reorders the count assert still degrades into a readable failure.

I'm keeping the `ASSERT_EQ(m_dialogs.requests.size(), 1u)` checks. They state the exact count, and `At` alone would let extra requests slip by. I could switch to `.at(0)`, but that throws an exception that gtest reports far less clearly. It also wouldn't match the project-wide helper. Nothing else in this file indexes requests, so the edit is limited to these two tests. The assertions on mode, title and filter are unchanged, so the existing expectations already pin the behaviour. What I still need to confirm is that `At` exists on the fake dialogs type with a const-reference return, so the binding in the save-as test stays valid.